The header comments for ParseDate and ConvertDateText undersell what these calls do. One sends the reader to "the frame in the source". The other skips how values are normalised, month names, spreadsheet serials, ISODate values and "detect per record". Callers must read the implementation to learn the contract. The header should state each function's behaviour, its fallback and its failure cases.

Today the ParseDate comment says only that it reads a value of a known format, returns 1 January 1900 when the value does not fit, and throws qb::Exception for a format without expression or an impossible date or time. The ConvertDateText comment says nothing beyond "the dialect's notation" and how long the returned text stays valid, and points at the source. I am rewriting both comments so the header is the contract. For ParseDate I will say that "detect per record" detects the value's own format. I will also say the value is read as detection sees it: trimmed, in any letter case, out of enclosing quotes. The fallback becomes 1 January 1900 00:00:00.000. Month names may be abbreviated or full, English or the locale's. Spreadsheet serials and ISODate(...) values read as what they stand for. The throw cases are "Auto Detect", an impossible date or time, and an unknown month name.

For ConvertDateText I will describe the path. Empty stays empty. The format resolves to its generic name. ConvertValue handles convertible formats. Serials become "yyyy-mm-dd", "hh:nn:ss" or "yyyy-mm-dd hh:nn:ss", others stay, and FinishValue ends every conversion. An out-of-range serial throws "'%g' is not a valid date and time". Because only comments change, I still need to check each claim against the implementation. Tests should probably pin the documented points: quoted or mixed-case input, the 1900 fallback with zero time, full and locale month names, serial and ISODate reading, and the serial range error text.